Before an erase, the backup step and the earlier pre-flight folder check report the same folder problems in two different ways. When no backup folder can be found, the backup step's message drops the reason the earlier check gives. When the folder cannot be made, it shows a less exact message than the earlier check does. Also, a matching backup already kept in the folder (for example, one saved by an older version) is left writable, so a later save could overwrite the only copy. The backup step should report folder problems exactly as the pre-flight check does, and every backup it relies on should end up read-only.

In BackupBeforeErase, after deciding a backup is needed, the code checks the folder itself. If BackupFolder is empty, it refuses with its own kNoBackupFolder text, which has no placeholder, so BackupFolderProblem never reaches the user. Otherwise it calls fs::create_directories and, on error, refuses with a local kFolderFailed text built from the folder path and ec.message(). Meanwhile BackupFolderReady already covers both cases. It uses the shared flash_text::kNoBackupFolder with BackupFolderProblem, and it uses MakeFolders, which reports which level of the path failed and why, through flash_text::kBackupFolderFailed. So the same condition produces two different messages, and the one shown at erase time tells the user less.

I'll make BackupBeforeErase call BackupFolderReady again instead of repeating the work. The folder should already exist from the earlier call, but it could disappear during the reads, and making the folders again is harmless. I'll add a comment saying so. This lets me delete the local kNoBackupFolder and kFolderFailed texts. The FindKeptCopy failure then needs a text of its own, and I'll use flash_text::kBackupFolderFailed with the folder path and the reason. It has two %s slots like the old text, so the arguments still fit. The std::error_code stays, because the permissions call uses it. In BackupFolderReady, the log-plus-message-box pairs probably do exactly what Refuse does, so I'll switch both branches to Refuse to keep one way of refusing. I need to confirm that Refuse logs and shows an error box with the same arguments. BackupFolderReady keeps returning true early when MakeBackups is off. Here that branch can't matter, though I should check that BackupBeforeErase is only reached with backups on.

Today the read-only permissions are set only when !kept, meaning only for a freshly saved file. A copy found by FindKeptCopy, possibly written before we protected backups, stays writable even though it is now the only safeguard for the chip's contents. I'll apply the permissions whenever we reach that point. Setting them again on a file that is already read-only is harmless. A failure only logs kNotReadOnly and does not block the erase, just as before.

Tests should pin down several things. An empty BackupFolder must refuse with the BackupFolderProblem text and erase nothing. An unmakeable folder must refuse with the failing level named. A FindKeptCopy error must refuse with the folder and reason. A pre-existing writable matching copy must end up owner/group/other read-only with no new file saved. A new save must also end up read-only. The blank-chip path must still log kBackupNotNeeded and return before any folder work.